The settings dialog's music handling and dragging need to be pinned down. The dialog should move only when it is dragged by its title strip along the top, not by its background, and the system's move should take the mouse while it lasts. Showing the dialog should hide the main window's pause picture only while the music is paused. Applying should set the player's volume from the volume slider when a different track is chosen, and play the same track at full volume. If reopening a page with clips pauses the music, the slider's knob position should become the volume to return to, and the pause picture should go.

Much of the settings dialog is already covered: label zones toggling check boxes, the close box, restarts after Apply, an unplayable track being reported, and cancel. Three behaviours have no test yet: which part of the dialog starts a window move, what showing the dialog does to the main form's `Sound_pause` picture, and what volume the player ends up with after Apply. I am going to write these tests from the behaviour the dialog should have, and then check each one against the dialog and the main form's music code.

For dragging, I press the mouse on the background at (100, 100) and expect no move drag. Then I release it and press at (100, 5), in the title strip, and expect the headless backend to report `MoveDragging`. While that happens the dialog should not hold a capture control, because the system's move owns the mouse. If the form kept capture, it would probably see stray moves and releases. Finishing the move at (200, 150) should leave `Left()` and `Top()` there. That shows the form takes the new position from the system instead of tracking the pointer itself.

For the pause picture, the main form shows `Sound_pause` as an indicator. Opening the dialog while the music is paused should hide it. Opening it while music plays should leave it as it is. I loop over both states with a BackSound track configured, show `Sound_pause` first, pause `music_but` only in the paused case, show the dialog, pump, and check visibility against the negated flag. `Image5Click` closes the dialog between rounds so each `Show` starts fresh. The stream message carries the flag, so a failure says which round broke.

Volume is the subtle case. The player takes volume as a fraction, which the test scales to 0..1000. A track that differs from the stored BackSound value is newly chosen and should play at the slider's value, `VolumePos`. Reapplying the same track restarts it at full volume. Opening a page that links to a clip pauses the music. In that state Apply should not trust the stored `VolumePos`. It should read the knob's position from `sound_but` relative to the `Sound_fon` track and store that as the volume to come back to. I place the track at left 100 with width 100 and the knob at left 108. That is 8 pixels, which by the 10·8−5 mapping gives 75. I preset `VolumePos` to 420 so an unchanged value and a recomputed one can be told apart. In the clip case the pause picture should also disappear.

The cases table covers rain on index.html (1000, VolumePos stays 420, pause picture shown), birds on index.html (420, 420, shown), and rain on clip.html (1000, 75, hidden). Each round first writes BackSound back to rain, so "the same track" always means rain. The expected volumes are whole numbers and the player's volume is a fraction, so I compare with `std::lround` of volume times 1000, which needs `<cmath>`. I assert that a player exists before reading it, so a missing player fails cleanly instead of crashing.

The fixture also has to provide what these tests lean on: writing book files and pages, `Player()`, `Backend().FinishMoveDrag`, `WindowOf(...)->MoveDragging`, and reachable members such as `Sound_fon`, `sound_but`, `Sound_pause` and `music_but`. That needs a look. If the dialog's Apply or Show does not yet behave this way, the production code changes alongside these tests.